Across the window tests, ending the analysis range at a given issue is written out by hand each time, as a row lookup in the draw table assigned to RangeLast. It is repeated in many files and is easy to get subtly wrong. I want each test to state that intent in one line, through the shared test support code.

In this file, three tests move the end of the range by setting RangeLast to issueRow of the DrawTable for an issue number. One test does it through a local AppState reference, the others through appState() directly. The same expression appears in many other test files, sometimes inside an if on rangeEnd. The shared support file already has useShippedHistory, which sets RangeLast from a row. So the natural home is a small helper right beside it, probably declared in the same header, that takes an issue number and sets RangeLast to that issue's row in the current DrawTable. I am not widening useShippedHistory instead, because several tests move the range after a window is already open. They need the step on its own.

Only the issue-based assignments change. Lines that restore RangeLast to DrawCount or to a saved whole value stay as they are. In the first test the local state reference may now be unused, and that still needs a look. Behaviour must stay identical, so the existing comparisons are what pin this down. For 2019104, for example, the drawn last label must still read 2019103.